A chart view never opens longer than 50 days. Even when the stored status asks for a year, the range is cut to 50 days, so a long-logged site can't be opened over a year or its whole history. The opening range should honour the stored length up to the whole logged period and no further. Loading days with no data is wasted work. The stored length should stay as the user asked, even when the drawn range is shorter.

Today `OpeningRange` settles the end from the stored end and the last record, then sets the start `max(stored_days, 1)` days earlier. If that many days of `kPointsPerDay` points exceed `MaxChartPoints`, it cuts the start to `MaxChartPoints / kPointsPerDay` days, which is 50. That cap comes from fixed 15-minute points. Since the range model is moving to a per-view point step of 96, 24 or 1 points per day, a point-count limit is no longer the right bound. The real bound is how long the site has logged. Those constants are going away anyway.

So the function needs the first record too. I take the whole-day count of the logged period from the same logged-days helper the range model uses. I clamp the stored days between 1 and the longest view that period allows, rather than recomputing a limit here, so the opening range and the zoom steps agree on what "the whole period" is. A short site must still open as long as 50 days: three logged days asking 60 should draw 50, so that longest-view rule probably keeps the 15-minute limit as a floor. `std::clamp` needs that upper bound to be at least 1, which I should check. A zero or negative stored length still gives one day. `OpenChartView` passes `site.FirstRecord()`, and the header comment has to describe the new bound.

Tests should pin the old cases with a three-day site, including 60 days drawn as 50. With a site whose first record is 400 days before the first, asking 365 should give 365 days and asking 1000 should give 403. After opening, the stored `view_days` should stay at 60.